The dump engine's echo of file names is broken. With -dumpx to a file, the target name is printed once properly and then again one character per line. With -read on a quoted name containing backslashes, the output is probably mangled the same way. Each name should be echoed once, on a single line.

Separately, ".read" has no depth limit. A script that reads itself recurses until the stack overflows. Nested reads should be capped at 16 deep. A legitimate chain of 16 scripts must still run. Going deeper should stop with a clear error naming the file and give a failed exit code, not crash.

The current behaviour is visible in the existing expectation for ScrambledDumpOfEmptyDatabaseIsExact. After the "-dumpx: <name>" line, the output holds every character of the file name followed by a newline, and only then "out -> .output <name>". The test encodes that with a lambda that builds the per-character lines, so the test has been pinning a bug. ReadWithQuotedNameAndBackslashes gets around the same region by checking only starts_with and ends_with. That suggests the middle of the -read output was also not something anyone wanted to spell out. The echo of the resolved name probably iterates the string and writes each element as its own line, rather than writing the whole string once.

I want the echo to print the name once, so I am fixing it at its source in the engine rather than keeping the tests tolerant of it. For -dumpx the expected output becomes: the option line, the name on one line, the ".output" line, ".dumpx", and "out -> std". For -read it becomes: the name as given, then the normalised name on one line, then the ".read" command. The normalised name is in quotes, with forward slashes and the sub/s.sql path. Comparing whole strings with EXPECT_EQ instead of prefix and suffix means any stray per-character output will be caught.

For ".read", each nested script currently starts another level of processing with no bound, so a self-reading script just recurses. I am choosing a depth counter over detecting cycles by file identity. A cycle check would still allow an arbitrarily long chain of distinct files to exhaust the stack, and symlinks or differently spelled paths make "same file" unreliable. A fixed limit of 16 covers both cases with one rule. When the limit is exceeded, the engine should stop processing instead of skipping the read and carrying on. It should write "Error: .read nested more than 16 deep at "<path>"" to stderr, with the offending file's path quoted, and the run should end with result 1.

The edge I have to get right is the counting boundary. Starting with -read s1.sql, where s1 through s15 each read the next, 16 scripts are open at once, and that must succeed without errors. The test checks that t16 exists. The self-reading script uses CREATE TABLE IF NOT EXISTS so that its repeated passes do not fail on their own before the depth limit is reached.

The tests should pin the exact stdout for both echo cases. They should also check that the 16-script chain returns rc 0 with empty stderr and creates the last table, and that the self-read returns rc 1 with the exact error text.